Trailing comments and line wrapping in the C++ sources don't follow one consistent style. Some comments sit three spaces after the code, others are padded into columns. Short bodies and signatures are wrapped by hand. Bring the code to a single house style so formatter runs stop producing noise in reviews.

In this header, two trailing comments sit three spaces after the code: the one on `id` and the one on `isBuiltIn()`. The rest of the project mostly uses two, and some other spots line comments up into columns. Other files have similar drift. One-line bodies like `isBuiltIn()` or `text()` are spread over four lines, and signatures wrap well before the line limit. The cause is probably that the files were formatted by hand or under older formatter settings, so every run of the current formatter produces unrelated whitespace changes.

My fix is to reflow everything to one rule: two spaces before a trailing comment, no alignment into columns, short function bodies kept on one line, and a longer column limit. I won't touch any code or comment text. In this file that means only changing the spacing before the two comments. Nothing about behavior changes. The check I care about is a build and the existing test suite passing unchanged, plus a formatter dry-run over the tree coming back clean.